The skin painter reads the player state from a process-wide accessor instead of from the window that owns it. That hides a dependency and ties every painter to one global state. The painter should work against the state its owning window gives it, and nothing else.

Right now SkinPainter calls orbalState() wherever it needs state. modeTitle uses it for xmmsMode, paintFull uses it for layoutMode, and the file-local isOn helper fetches the state itself. Nothing in the constructor shows this dependency. I want the window to own the state and pass it in. So the constructor takes an OrbalState reference next to the Skin and stores it as m_state. The header only needs a forward declaration of OrbalState, and the include moves to the new state/orbalstate.h path in the source file. isOn is a free function in an anonymous namespace, so it can't reach the member. It gets the state as a parameter instead of calling the global.

PointerInput and CommandDispatcher read the same global, so they change the same way: each takes the state in its constructor. Their layout-mode switches and the painter's switch compare against the Form enumerators instead of the literals 1, 2 and 3. Every place that builds these objects still needs checking to confirm it passes the window's state. A test should paint with two separate states, one per painter, and check that each painter's title and layout follow only its own state.